The serial port list in the configurator is built once at start-up. A USB adapter plugged in or pulled out afterwards does not show up until the program restarts. The list should follow adapters as they come and go, without losing the port that is currently open.

Today the Configurator constructor builds a Trecognitionserial, lists the ports into the main window once, and never looks again. The only port knob in Options is extraPorts. Port discovery takes only a sysfs tty root, and the Configurator gives it none. That makes hotplug impossible, and it makes the scan hard to test against a fake sysfs or dev tree.

I'll put a PortRoots member in Options, used for both listing and watching, so tests can point at temporary directories. I'll also add a private relistPorts() that refreshes the list when the watcher reports a change or the link closes. It has to pass the open port's name so a live connection isn't pulled out from under the user. Polling with a timer would work, but an inotify-based watcher responds faster and costs less. If watching fails, I only warn; the static list still works. The watcher must be destroyed first in the destructor. The wire() port text now comes from the window's portName(), since entries may carry descriptions. Tests should check that a relist keeps the open port and that device arrival and removal change the list.